When a tiling is rendered to a raster image through a small world view, strokes get wider than a pixel. Here a view 6 units across goes into a 300×300 image. Every line style, solid and dashed, should still produce a valid non-null image, and a regression test should cover this zoomed-in case.

The raster tests already render `small` with style 1 into views that are inverted or empty. They also write SVGs for `negative` at several styles. Nothing checks a close zoom where each world unit covers many pixels. With a world rect from 0 to 6 in x and -3 to 3 in y mapped onto 300×300, that is 50 pixels per unit. By the comment I plan to write, the lines then come out about 2.5 pixels wide. Wide strokes, and dashed ones in particular, probably take a different path in the stroke or dash code inside `render_tiling_image`. That path still needs a look to make sure it handles dash patterns scaled by stroke width.

I want to loop over styles 1 through 5 rather than test only style 1, so both solid and dashed styles are covered. The test should only check that the returned image is not null. It should not compare pixels, because exact output would tie the test to antialiasing details. Whatever fix the rendering code needs must keep every style returning an image at this scale.